While the main fiber pauses (Sleep), a menu command that still reaches the program runs straight away, in the middle of the paused code. A command chosen during a pause should instead wait and run after the pause ends. Otherwise the program's own code runs where no command is expected.

ChooseMenuItem currently looks the item up with FindInBars using the given front window and runs it at once, whatever state the main fiber is in. The scheduler's notion of a pause says no command of the program should run until it ends. So when InMainPause() is true, I defer the whole choice through detail::HoldBack, which the main loop drains once the pause is over, and return true straight away. Push buttons and MsgBox get the same treatment elsewhere, so the menu path has to follow suit.

The subtle part is the front window. It is a raw pointer, and the window may close during the pause. At run time I check that it is still in Window::OpenWindows(), using std::find, which is why algorithm gets included. If it is gone, I pass nullptr instead of a dangling pointer. I resolve the item name only later rather than capturing the MenuItem now, because bars may change meanwhile.

The deferred call re-enters ChooseMenuItem outside the pause, so it takes the normal path. Returning true early means callers cannot learn whether the item exists. A test should cover three cases: a choice during a sleep runs after it and in order, a closed front window becomes nullptr, and nothing runs while the pause lasts.